When a channel tab is given a buffer that already holds names, its nick list stays empty or can go stale, because it only fills in from later replies. A rename onto a nick that is already listed can also leave two rows for one name. The list should always match the buffer's names exactly, with one row per nick.

Today the nick list grows from names replies through addAll, which adds unlisted nicks and updates the flags of listed ones. Nothing in it sets the list to a given set of rows and drops the rest. ChatTab is moving from per-signal slots like on_names to the buffer's row signals: added, removed, renamed, prefix changed, and a reset carrying the whole list. A reset, and a tab that takes over a buffer with names already held, needs "these rows and no others". So I add replaceAll, which calls clear() and then addAll(). That reuses the single sort addAll already does rather than duplicating row building. The header comment should also say that nicks compare exactly because the buffer already compares them the server's way.

rename currently moves the old row under the new key. If newNick is already listed, that leaves two rows, and one of them is no longer in the index. So rename should first remove the existing newNick row, but only when newNick differs from oldNick, since a same-name rename must not delete the row it is moving. Tests should check that replaceAll drops rows absent from its input, that renaming onto a listed nick leaves exactly one row, and that renaming a nick to itself keeps its row.